The simulator cannot reproduce a real controller's slow answers to commands that change its storage: deleting a file or folder, creating a folder, or committing an upload. On real lines these answers can come back very late or not at all. The program must then decide from a fresh directory listing whether the change happened. Today every answer leaves on the normal schedule, so that recovery path never runs in tests. I want the simulator to be able to delay only these storage-changing answers, including refused ones and repeats, without holding back the answers to later requests.

Today the controller answers storage-changing requests the same way it answers everything else. `HandleText` returns a `StorageAnswer` for the delete-file, create-dir and delete-dir words. `Announce` with zero blocks writes the empty file at once. `UploadBlock` writes the file when the last block arrives, resets `upload_`, and records `lastFinishedBlock` only on success. The `Answer` that comes back has a kind, code, payload and note, but nothing says whether the request touched storage. The simulator only sees the function code and raw payload, so it cannot pick out these answers to send them late.

I could have the simulator parse the request text and block numbers itself. That would copy the controller's command words and its upload state machine, and the two would drift apart. I prefer that the controller, which already knows what it did, sets a flag on `Answer`. The flag defaults to false, so every other answer keeps its current behaviour. I'll apply it with a small local helper around each relevant `StorageAnswer` call rather than inside `StorageAnswer`, since that helper is probably shared with answers that change nothing. Wrapping the call means refused deletes and creates are marked too. That is intended: a lost refusal is just as ambiguous to the program as a lost success.

The upload edge cases need care. A repeated block is detected two ways: while the upload is open, as `block + 1 == nextBlock`; after it closes, as `block == lastFinishedBlock`. Only the second is the repeat of a committing block, so the flag is `!upload_.open` there. A repeat in the middle of a transfer changes nothing. Block 0 never takes the repeat branch because of the existing `block != 0` test. A failed commit still goes through the wrapped `StorageAnswer`, and a successful one sets the flag on `ok` after the note. The empty-file announcement commits immediately, so it is marked as well.

On the simulator side, `Process` records that the answer is late, and `SendAnswer` consumes that with an exchange so it cannot leak to the next frame. It then adds the late delay without advancing `lastStreamDueMs`, so later answers on a stream are not held behind it.

Tests should pin down each case:
- Deletions, creation, final-block commits, the empty announce and repeats of the final block are marked, whether they succeed or are refused.
- Listings, mid-upload blocks and mid-upload repeats are not marked.
- An app-level test checks that a lost answer is judged by the listing.